The integration test that reads real scenario and user consist files still runs the converter through the Qt process runner. It also hands the consist file services a namespace object of its own. Both no longer match how the rest of the program is wired. The test should build its services the same way the program does, so that it exercises the real configuration.

Right now readBoth builds a QtProcessRunner and passes it to a ConverterRunner that points at the real serz binary. It then creates ConsistFileServices with six parts: files, converter, events, messages, bench.deltaNamespace and the program folder. Elsewhere, process spawning is moving to SpawnProcessRunner. The delta namespace is going away from the services and the bench, and it looks like the converter will remember the namespace itself, since a scan test checks converter.deltaNamespace(). Once that happens this file will not compile, because the bench no longer has a deltaNamespace member and the services initializer takes five arguments.

Only two things need to change here. I include platform/SpawnProcessRunner.h in place of the Qt header and construct a SpawnProcessRunner in its place. I also drop bench.deltaNamespace from the brace initializer. The converter path, the mode and the observer stay as they are. Nothing about the read trace should change: both converter modes should still give the same trace for the Beta scenarios. That includes the "Zero" file that holds only a bare SERZ header and the two OK answers queued for message boxes. The test should keep comparing the two modes end to end on the real converter.